The help guide is English only. Korean users see English pages, English pictures and an English manual even when their system runs in Korean, and the help window cannot change language while it is open. We want the guide to come in Korean as well as English, taking its language from the locale. Switching language should keep the reader on the same page and place. A picture that has no Korean version yet should still show, using the English one. Search should find Korean words, which do not split the way English words do.

HelpBrowser currently holds a const Guide& fixed for its whole life. The constructor reads the style sheet through readFile("guide.css"). loadResource uses the static Guide::pageOf to map a URL to a page. Pictures are served only when the URL scheme is "qrc", by opening u':' plus the path. All of this assumes a single guide rooted at one folder. Once there is a Korean guide whose pages sit in a sub-folder, that assumption breaks: the picture path no longer matches a file, the base URL is per guide, and the browser has no way to move to another guide.

I am changing m_guide to a pointer so the browser can be re-pointed, and adding setGuide. Replacing the whole browser would lose the scroll position and the signal connections. setGuide first does nothing if the guide is the same. Otherwise it records the current page name through the old guide's pageOf and the anchor in view through AnchorInView. Then it swaps the guide and resets the search paths and style sheet. If a page was open, it reopens the same page under the new guide's urlOf, with the anchor restored. Finally it clears history, because back and forward would otherwise lead into the other language. If no page was open, the paths and style change and history is cleared.

For pictures, I compare the URL against the guide's own baseUrl, both scheme and path prefix, instead of a hard-coded qrc check. The remainder of the path goes to guide->pictureFile, which falls back to the English picture when a Korean one is missing. Anything that does not match, or any image that fails to load, still goes to QTextBrowser::loadResource. The manual code and HelpWindow also need to move to styleSheet, pictureFile and per-guide baseUrl. HelpWindow's texts probably need setting again on a language change.

Tests should check several things. setGuide keeps the page and the anchor. History is empty after a switch. Calling setGuide with the same guide leaves the history untouched. A Korean page shows an English-only picture. A Hangul search term matches inside words, while a Latin term still matches only at word starts.